The Synchronise page in the Options window reaches its sync account and its sync actions through the app context's window set. Sync handling should be its own dependency that the Options dialog and its Synchronise page receive directly. The page then stops depending on window management for sync.

Right now OptionsDialog takes only the AppContext and builds its SyncPage from that alone. The page then calls syncAccount, checkSyncAccount, chooseSyncCalendar, syncNow and followSyncs on m_ctx.windows. It also wraps its check and sync callbacks in a QPointer guard itself, because the answer may come after the window has gone. The window set does far more than sync, and in the new wiring WindowSet receives a SyncControl and sets ctx.windows to itself on construction. So the page should take the SyncControl directly instead of going through the windows pointer.

In this file the dialog's constructor gains a SyncControl reference, keeps it as m_sync, and hands it on to SyncPage. WindowSet::makeHiddenWindows passes its own m_sync, so the dialog lives no longer than that reference. The page's check and sync calls now pass `this` as the owner instead of guarding with QPointer. I still need to confirm that SyncControl drops a reply when its owner has been destroyed. A test should show that a check reply arriving after the Options dialog is gone is ignored.